When a card poll on a CTV times out partway through, the device turns red but the tree still shows whatever that unfinished poll had already written: some card rows and channel rows, possibly with a "Connected Modems" header. The result is a red node sitting over a partial, misleading subtree. A red CTV should show nothing of a poll it did not finish. The next answered poll should bring it back green with its full, correct subtree, and it should stay that way on later polls.

Today `CCMTSTreeView::OnDeviceTimeout` hides the device details, calls `RemoveStaleCards`, and then deletes only the first child of the item, and only when that child carries no item data and reads as the Connected Modems header. Card rows that the interrupted poll had already placed under the CTV survive the timeout, so the red node keeps half a subtree. I could extend the header check to cover the other leftover rows. But the aim is simply that a red CTV has no children, so I'll clear all of them with `takeChildren` and `qDeleteAll`. Before that, each `CLQBObject` in `GetLqbList()` whose tree item hangs directly under this CTV needs `SetTreeItem(nullptr)`. Otherwise the card holds a dangling pointer, and the next poll would probably try to reuse or relabel a deleted item. I only detach cards parented to this item, so cards belonging elsewhere are left alone.

The test needs to reproduce the real sequence. First answer a full poll and confirm the green layout. Then feed only part of the rows through `UpdateCardsFromRows` and send `WM_COLLECTION_TIMEOUT`. After that, state should be 0 and the description should be just "a:0". Then answer the full poll several times in a row. Each time the state should be 1 and the tree should match the original green layout exactly, which shows the detached cards are rebuilt cleanly and not duplicated.